When a consumer starts, its file backlog assumes the history already holds rounds up to the run's start, so it reports this run's rounds as waiting in the file before any have spilled there. The backlog should end at the newest round actually on file, so deliveries wait only on real rounds.

Today `open` sets `until_ms_` to `run_start_ms`. Together with `holds_this_run()` testing `until_ms_ >= run_start_ms_`, the backlog claims from the first moment that rounds of this run wait in the file. That is wrong. Earlier runs' rounds end at whatever the newest stored round is, and this run's rounds only reach the file once they leave the full queue. I will ask the archive for the device's newest round time through a new `newest_round_ms` on `RoundArchive`, and fail `open` with a prefixed error if that read fails. The newest time returns 0 when the device has no rounds.

The end is `max(mark_ms_, min(newest, run_start_ms))`. Capping at the run start keeps a newest time past it from being counted as this run's. Flooring at the mark keeps the end from falling behind `read_to_ms_`, which is set to the mark, for example when the file is empty. With the end now at most the run start, `holds_this_run()` must use a strict `>` so it turns true only once `until_ms_` grows past the start. Tests should pin down these cases: a newest time before the run start, an empty history ending at the mark, a mark later than the newest round, and `holds_this_run()` staying false right after `open`.